The client currently picks the OpenVPN management host and port and hands the host to the privileged helper, which only checks that it is a loopback address. The helper should decide where the management interface lives, so the client should stop sending it. When no helper is installed, callers also need a way to pass management arguments other than a host and port.

Today openVpnStart takes a host and a quint16 port. Without the helper it runs openvpn with --config, the config, and --management followed by the host, the port and the password file, then the extra arguments. With the helper it passes openvpn-start, the config, the host and the password file, either directly when elevated or through pkexec. The helper already chooses the port itself and refuses any host other than 127.0.0.1 or ::ffff:127.0.0.1. So the host travels through pkexec only to be checked, and it gives the helper no real say over where management is placed.

I will drop the host from the helper's argument list, leaving config and password file, and let the helper place the interface. Its start now looks up the caller's login name, probably for management-client-user. For the direct path, I will replace host and port with a QStringList of management words spliced in after --management and before the password file. That avoids separate overloads for a TCP endpoint and a socket path, and callers can pass whatever form they need. Each caller of openVpnStart needs a look and an update. An empty list would make the password file follow --management directly, so callers must always fill it. Tests should pin the exact argv in both the direct and helper forms, with and without elevation.